Setup writes paths into PowerShell single-quoted strings for the Start menu and desktop shortcuts. Only the ASCII apostrophe is escaped. PowerShell also treats the typographic single quotes (’ ‘ ‚ ‛) as quote marks, so a user named O’Brien gets a broken or misread shortcut command. Every user, whatever their name, should get the release, both shortcuts and the uninstall entry.

Today quote_for_powershell doubles each ASCII apostrophe and leaves every other character alone. PowerShell's single-quoted strings also end at the typographic single quotes U+2018, U+2019, U+201A and U+201B, so an undoubled ’ in a profile path ends the string early. The fix is to double each of those four characters as well, working on the UTF-8 text of the path, and to leave everything else byte for byte, including accented letters and CJK. The posix standin test had its own copy of the escaping. I'd rather share one body-quoting helper between setup and that test than keep two escapers that can drift apart.

The unit test should pin down several cases. Existing runs of apostrophes still double, and empty stays empty. Each of the four typographic quotes doubles. Non-ASCII names like "Zoë Ångström-Ōta 李" pass through unchanged, which catches any bytewise code that mangles multibyte sequences. Test paths should be built with path_from_utf8 so they mean the same thing on Windows. End to end, UserProfile needs a constructor that puts all of the profile's folders under a user-named folder. A quiet install should then succeed for names with curly quotes, for names with & and ^ (special to cmd), and for non-ASCII names. The standin should still reject a script that has an undoubled ’ in it.